Frame rendering gives wrong or slow results on many ordinary clips. Stepping backwards one frame at a time decodes the whole group of pictures again for every step. Phone videos that carry a rotation are drawn sideways. Files that number frames without usable timestamps (MPEG-1/2, and MPEG-4 in AVI or program streams) can come back as the wrong frame, especially next to key frames. A huge requested size is allocated without any check.

Rendered frames should match ffmpeg's own decode of the same frame number. The reported size should be the displayed size. Scrubbing and playback should not seek or decode more than needed.

Today the renderer keeps exactly one decoded picture, `current`, tagged with `currentFrame`. Any other request not found in the shared `VkFrameCache` goes to `decodeTo`. That function continues forward only when no key frame lies between the decoder and the target. Otherwise it seeks by the key packet's dts and calls `decodeForward`. `decodeForward` numbers each picture with `index->frameAtPts(ts)` and silently drops any picture with no timestamp or one before frame 0. Conversion always goes straight from the decoded planes through `scaler.frameToArgb`.

I see three separate causes. The first is backward stepping. After a seek, the pictures between the key frame and the target are decoded and then thrown away, so the step to target − 1 repeats all of that work. The second is numbering. It assumes timestamps can name frames, which breaks on containers with no timestamps to tell pictures by. It also ignores the leading B-pictures a decoder may hand out, or drop, after landing on a key frame. The third is that the stream's display matrix is never consulted.

For backward stepping, I keep decoded pictures in a size-bounded cache (`VkDecodedFrameCache`) and look there before anything else. A picture goes in only when it is at or before the target and close enough that `(target - number) * bytes` fits the capacity. On a long group, this keeps memory traffic from pictures that would be evicted at once. `renderFrame` asks that cache instead of comparing against `currentFrame`, so the shared ARGB `VkFrameCache` is still used only when the decoded picture is not already held. I also relax the continue-forward rule to `keyFrame <= position + 1`, so that playing across a key frame keeps decoding rather than seeking.

For numbering, the packet index now says whether it numbers by timestamp. When it does not, I count pictures from where the demuxer really landed. I map `firstPacketPosition()` back to a packet and take that key's number. If the first picture out is a key or I-picture, counting starts there; otherwise it starts at the leading pictures. A `floor` hides pictures that belong to the previous group. If the landing cannot be identified, I return a distinct "unknown start" so that `decodeForward` gives up and the seek loop tries the next key back, instead of misnumbering everything. Rewind and a fresh open both start counting from frame 0. The seek itself now passes the key packet's pts rather than its dts. I still need to check that `seekToPacket` expects that.

For orientation, `VkPictureOrientation::ofStream` is read on open, and `displayWidth`/`displayHeight` swap sides when the picture is turned. Conversion turns the planes first and then scales them. Planes that cannot be turned as they are, such as 4:2:2 chroma, are converted to BGRA with alignment 1 at the swapped size, turned, and then copied row by row into the caller's buffer. That buffer has exactly `width * 4` bytes per row. Separately, `renderFrame` refuses any target whose ARGB size exceeds `kMaxPictureBytes`, because a scratch copy is held while the picture is made. The mutex becomes `mutable` for the const accessors.

Tests should compare rendered frames byte for byte with ffmpeg's decode across a matrix of formats. The frames to cover are the first and last, a spread, each side of key frames, and a walk backwards. The test should also read the new decoded-frame and seek counters. A backwards walk inside one group should cost no extra seeks once the group has been decoded, and playback across a key frame should not seek. Rotated clips should report swapped display sizes and render matching pixels.